Right now the snow texture and the snow billboard shaders only get checked when a level actually has snow. If Textures/snowflake.png is missing or broken, the decoder's error line prints once. After that, every later level build quietly reuses an empty texture, even if the file has been restored in the meantime. Broken billboard shaders also go unnoticed until the first snowy level.

What I want instead:
- A missing or broken snowflake is reported at every level build until it loads.
- Once it has loaded, it is kept and not read again.
- Broken billboard shaders end the game at the first level build, snow or not.

Today `sharedSnowflakeTexture` does real work only while `snowflakeTexture` is zero. When it does, it calls `uploadSnowflakeTexture(GL_RGBA8)`, which decodes the file, generates a texture, binds it and uploads it with mip-maps. If lodepng fails, it prints "lodepng failed to load image: Textures/snowflake.png" and uploads a zero-sized picture. From then on the id is non-zero, so every later call returns that empty texture without looking at the file again. There is a second cause of late failures: `buildLevelObjects` asks for the shared texture only on a snow marker, and `emitterBillboardProgram` is created in the `EmitterNode` constructor. So both the texture and the billboard shaders are touched only when a level has snow.

First I split the helper in two. One part decodes into a pixel buffer and reports whether it succeeded. The other part uploads a given buffer into whatever texture is bound on the active unit. With that split, the shared path can try the decode without making any GL calls. `BillboardNode::loadSnowflakeTexture` keeps its current behaviour: it generates its own texture, binds it and uploads as `GL_RGB`, using the same two pieces.

For the shared texture, I track whether it holds the real picture with a flag beside the id.
- If the id is non-zero and the flag is set, return at once without reading the file.
- Otherwise decode, which prints the line on failure.
- If the id already exists and the decode failed again, return the empty texture untouched.
- Otherwise set texture unit zero active, generate the id only if it is zero, bind it, upload, and record the flag from the decode result.

I prefer re-uploading into the same name over deleting and regenerating. The id is registered with `RenderResources::addTexture` through its address, so keeping the name stable avoids juggling that registration. It also means an emitter that already holds the id picks up the picture. On `RenderResources::release`, probably the registered id goes back to zero, and I need to check that. If so, the `snowflakeTexture != 0` check makes the next call decode and upload again, even though the flag is still true from before.

I also lift the existing "if null, new" logic for `emitterBillboardProgram` out of the `EmitterNode` constructor into a function that builds the program once and returns it. The constructor calls that function. `buildLevelObjects` calls it at the very start, along with `sharedSnowflakeTexture`, before scanning markers. The scan then passes the saved id to `addSnowEmitter`. Calling both on every build is what makes the snowflake line appear at each build and makes broken shaders fail on level one. The header comments for both functions need to describe the new contract.

For tests, I want one test that moves the snowflake out of the way and builds an empty level, then a snowy one, then the empty one again. Each build should print the decoder line, and the billboard program pointer should stay the same across builds. The test then restores the file and builds the snowy level twice. Neither build should print the line. Each emitter should hold exactly one texture with a level-0 width greater than one, and the second build should give the same id as the first. Finally it deletes the file and builds once more; there should be no line, which shows the file is not read again. A second test runs in a child process with `Shaders/Billboard.geometryshader` removed and a single empty map. It should expect exit code 255 and the shader loader's "Failed to open shader file: " line.